A few source files still use a different layout from the rest of the project: braces are opened at the end of the function header, and early returns sit on the same line as their if. The code should follow one layout everywhere, so that reviews and blame stay readable. Behaviour must not change.

This file looks up built-in texts by name, ignoring case. In FoldAsciiCase, SameNameIgnoringCase and FindBuiltInText the logic is sound. Only the layout is off from the project style used in the other files touched alongside it. The function bodies open on the header line, and the match in FindBuiltInText returns text.bytes on the same line as its condition. The neighbouring sources put the opening brace of a function on its own line and the statement under an if on the next line. Short one-expression functions, such as FoldAsciiCase, stay on a single line.

I keep this purely mechanical. I move the braces of the two multi-line functions and break the single-line if. I leave FoldAsciiCase and the std::equal comment as they are. Nothing about the case folding, the four-iterator std::equal or the nullopt fallback changes, so the existing lookup tests must still pass unchanged. Running the formatter over the whole project is the practical way to catch the other files, such as the template loader and the test helpers.